When generation of the sub-objects is refused or fails, the form flattens the error's message into German text before showing it. That throws away the structured message, including any inner reason wrapped inside it. The form also keeps no record of how the last generation run ended. Messages should reach the dialog whole, and the form should remember whether the last run was refused or failed, so callers and tests can check it.

Today Sub_ObjectsButtonClick catches the generation error and passes Text(e.message()) to ShowMessage. Text is a local helper that calls MessageString with Language::German. Other handlers on the form use the same pattern, and those are being switched to hand a Message straight to ShowMessage. The generator now wraps the refused-rewrite message inside BrokenResult instead of passing a prebuilt string. Turning that into German text here would fix the language at this call site and lose the structure, so I pass e.message() directly and drop the helper and the ui/messages.h include. This probably relies on a ShowMessage overload that takes a Message, which still needs a check.

Both catch branches also end without recording what happened. For BrokenResult I set LastOutcome to Outcome::Refused, after restoring the change marks and the button state. In the other branch, an error while writing is Outcome::Failed and one before writing is Refused, which matches the Error/Warning choice already made there. The declaration of LastOutcome and Outcome belongs in the form's header. Tests should pin the outcome for each of the three paths and check that the wrapped RefusedRewrite message still reads with its German prefix.